The CO line table has several gaps. A line's status time is blank until the PBX sends its first change, and the entries of one status list get slightly different times. If the PBX gives a CO name that is literally "@", the name download keeps asking for it forever. When the CO directory is missing or a write to it fails, the operator is never told. Hold changes are not delivered in the form the queues consume. There is also no way to refresh one line's details or to press its button. All of these should be fixed.

Today CTrkStatusList stamps statusStart only inside setStatus, reading m_clock.now() afresh each time it stamps. A freshly built table, made by setCount, therefore carries no start time at all. A status list event loops over its entries and calls setStatus for each one, so lines that changed in the same message can end up a few milliseconds apart. I want setCount to stamp every record with one reading of the clock. For the list event, I want to take one reading lazily and share it across the loop. Passing a QDateTime by reference into a private setStatusAt, filled only when first needed and still invalid, gets that. setStatus keeps its signature and simply passes a fresh invalid time. The recall-to-recall case, which already keeps the old start time, should still skip the clock entirely.

The name download uses "@" as a sentinel for "not yet received". allCoNamesReceived and requestNextCoName look for that string. A name the PBX really sends as "@" then looks missing forever, and requestNextCoName keeps requesting the same index. I want a separate list of received flags, built next to m_names in setCoNameCount and set in setCoName. The text can stay "@" as the placeholder for display, but completion is judged only by the flags.

Directory write-through is currently silent: if m_writer is null nothing happens, and the result of writeCoLine is ignored. The operator should see "Cannot Open CO Database." when there is no directory and "Cannot Open CO Database Recordset." when a write fails. But a table with no directory wired at all, as in tests or before startup wiring, must not raise boxes. So setDirectoryWriter also records that wiring happened, and a helper used by setLineNameNumber and setCodes checks three cases: not wired means do nothing, wired but null means report the open failure, and a failed write means report the recordset failure. The messages go through a DirectoryNotice held by the table. It probably keeps one box from repeating per line, which is why setCount resets it for a new table. This means the constructor now needs an OperatorUi, and every place that builds the table has to pass one. The test fixture already needs it, and the station table changes the same way.

For hold, the queues consume CQueueEvent, so rather than a bare holdChanged(index, bool) I emit queueEvent with type QLTN_TRK_HOLD, the index, and add set accordingly. The description is left empty. Whoever was connected to holdChanged still needs a look and a rewire.

I also need two per-line actions. The first is refresh, which clears the record's volatile party data and then asks the PBX for what the status implies. It asks TRKI_Asc when the line is busy or in any held state. It asks TRKI_CallerID unless the line is invalid or idle, with or without disable. It asks TRKI_MeskState only when the coState trace switch is on. The second is buttonAction, which sends DYNBTN_DLS for a valid index and ignores out-of-range indices.

Tests should pin down several things. After setCount every line has the same start time. All lines changed by one status list share a single start time. A name delivered as "@" ends the download and stops further requests. Writes with no wiring stay silent, while wiring to null or a failing writer shows the matching message. The hold test should check that queueEvent carries QLTN_TRK_HOLD with an empty description and the right add flag.